Every accepted client costs extra system calls before any real work starts. When deciding whether a client may connect, the server asks the kernel for both the peer's address and the socket's own local address. When the server listens on one specific IPv4 address rather than on all interfaces, every accepted socket has that same local address, so asking for it again on each connection is wasted work under load. The decision about each client should stay exactly as it is today, with that redundant per-connection query gone.

Right now `client_allowed` calls `getpeername` and then `getsockname` on every accepted fd, and treats a failure of either, or a non-AF_INET peer, as "unable to tell who connected". That is unless `errno` is ENOTCONN and `peer_has_left` says the client already went away. The local address only matters for whatever `client_allowed` compares it against. When the listener is bound to a concrete address, that value is fixed. When it is bound to INADDR_ANY, the local address depends on which interface the client came in on, so it has to be asked per socket.

So I will capture the listening address once, right after the socket in `server_setup_socket` is set up. I'll read it back with `getsockname` so that I get the kernel's view, not the parsed host string. I'll keep it only when it is AF_INET and not INADDR_ANY. `client_allowed` runs on other threads, so a release store and acquire load of an atomic flag guard the plain `sockaddr_in`. When the flag is not set, the old `getsockname` path stays as it is. The error branch is unchanged. When the address is known, `errno` there comes only from `getpeername`, which is the case the ENOTCONN check is about. One thing needs a look: whether `server_setup_socket` can run more than once with different hosts. A single global would then be wrong, and a later INADDR_ANY listener would not clear the flag.

A test should cover both setups. With the server listening on a specific loopback address, the verdicts from `client_allowed` for allowed and rejected clients must match the old behaviour. With the server on INADDR_ANY, the per-socket lookup must still be used and give the same results.